Texts saved into a location, such as attribute values with tabs or line breaks and object clues, do not survive a save and reload intact. The line breaks and tabs come back as something else, and each further save drifts further from what was written. A location of the default class also does not say in its saved form what class it is. I want every save to read back exactly as written, with \n, \r\n and \t preserved, no matter how many times it is saved. I also want every saved location to name its class, the default one included.

Saving goes through TBaseLocation::SaveToXML, which builds a TGXMLNode and serialises it. The writer leaves out control characters below space, but tabs, and probably line breaks, are written raw inside attribute values. An XML reader normalises raw whitespace in attributes to spaces, so "line1\nline2\r\nline3" or "a\tb" comes back changed after a reload. For the class, SaveToXML uses SetStrAttrDef("Class", "TLocation", ClassName()), which leaves the attribute out whenever the class is the default one.

The escaping belongs in the XML writer, not in the location code. Attribute values should carry tab, LF and CR as &#9;, &#10; and &#13;, and text content should stay raw, because readers keep whitespace in text. CRLF then becomes &#13;&#10; and a lone CR becomes &#13;, so nothing collapses. The writer's existing test that expects a raw tab in "a\tb" needs its expectation changed to a&#9;b. For the class, I switch to SetStrAttr so "Class" is always written. Loading an older file that has no Class attribute should probably still default to TLocation; that needs a look.

The location test should load a location whose object Clue contains &#9; and set "Lines" and "Tabbed" attributes. It should check that the saved text holds the encoded line breaks and Class="TLocation". Then it should restart the world and reload three times, checking the values each time and that every new save is byte-identical to the one before.